A few statements in the run/signal test, and in other test files, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them and leaves noise in later changes. The test code should already be in the formatter's form, with no change to behaviour, so later formatting passes produce nothing.

The test builds a shell command for the store generator from several concatenated pieces. It also checks the cancellation log for a line starting with "Reverting ". Both statements run past the column limit the formatter enforces, or are wrapped differently from how it would break them. Other test files have the same problem: long QVERIFY/QCOMPARE calls, brace-initialised vectors and struct arrays, and a one-line if with its body. So this is one formatting sweep across the tests, not a fix in a single file.

I only rewrap and touch no logic. The generator command keeps the same strings, including --size 96M, --seed 5 and --deleted-ratio 0.1, and the same quoting. The any_of predicate is unchanged. The sensible way is to run the formatter over the test sources rather than rewrap by hand, so the result matches exactly what it produces. No new test is needed. The existing tests should compile and pass as before, and a second formatter run should report no changes.